The address book's lookup list orders names by raw character code. An accented name like "Ángel" lands after "Zoe", away from its unaccented neighbours. Two entries that differ only in case, such as "Ángel Puig" and "ángel puig" or "Иван" and "иван", are split apart, and Cyrillic and Greek names fall into code order. Operators keep names in several alphabets, so the list should read as a person expects: accents and case are ignored for order, and every spelling of a name sits together. Searching in one case should find the other case in any of these alphabets.

Today the list in WAccesoDirecc is probably ordered by a plain comparison in the query. With the default binary order, "Ángel" and "Èric" go after every ASCII letter. Lowercase Cyrillic comes after uppercase, and so does lowercase Greek. Case folding is probably limited to ASCII, so a search for "ИВАН" likely misses "иван" and "σοφ" likely misses "ΣΟΦΙΑ". The searches go through the JETLIKE function that registerFunctions installs on each sqlite3 connection, so the ordering belongs next to it.

Sorting rows in Qt after fetching them would be the easy fix. It would split the order between SQL and the widget, though, and any other query that lists names would stay wrong. I prefer to register a collation on the connection in registerFunctions, next to JETLIKE, so the query can order names itself and every connection gets it. Using NOCASE is not enough, because it folds ASCII only. The collation has to compare names with case removed, across Latin, Cyrillic and Greek. I still need to check which name queries should use it and whether JETLIKE folds non-ASCII case for the searches.

One subtle point is ties. In the expected lists, "Ángel Puig" comes before "ángel puig", but "иван" comes before "Иван" and "σοφια" before "ΣΟΦΙΑ". No single case rule gives that result. Each pair follows the order in which I insert the entries, and the call signs do not decide it either, since SV1BBB comes before SV1AAA. So the collation must treat spellings that differ only in case as equal and leave the tie to whatever the query falls back on. If it broke ties by case, the test would fail. Other edge cases are "Óscar", which should sort after "Èric Puig", and the fixture's existing names, such as the duplicate "Pere" and "Pat O'Neil", which must stay in place in the full list.

The test, nombresEnTresAlfabetos, is data-driven. It adds names in all three alphabets in a deliberately mixed order. It searches with a Latin word, with an uppercase Cyrillic one and with a lowercase Greek prefix, and one case uses an empty search that returns everything. Each case compares the whole visible list, header included.

The test also selects the second entry and presses BConsultar. It checks that the WDatosDirecc form opens with that row's name, so the row the user picks maps to the right record once the order is no longer the storage order. Finally it requires that no messages appear.